When the CLI exports one bitmap from a BCM library by name, it builds a whole name index over every block just to answer that single look-up. This is wasted work on large libraries. The look-up should go straight to the matching block. It must still match names ignoring letter case and still pick the first match, as the library's index does.

Right now the export command reads the library's blocks and fills a NameIndex with every block name and its position. It then asks the index for the name the user gave, after converting it with toLibraryText. It uses the position it gets back to pick the BcmBlock. The index exists only for that one query and is thrown away afterwards. I want a single linear scan with std::find_if instead. It stops at the first block whose name equals the wanted text when letter case is ignored. For the case folding I use CodePage::equalFoldingCase, so I need to include the codepage header and <algorithm>.

The important part is that the result stays the same. The index matches names case-insensitively and probably returns the first entry added under a name, so the scan has to fold case the same way and keep the earliest block. I should check that a default-constructed CodePage folds case the same way the index does. If it does not, names with characters outside plain ASCII could match differently. A test should pin down two things: a name given in different letter case finds the bitmap, and a name that is not in the library still gives the "there is no bitmap named" refusal.